Four benchmarks each start and stop their own database server with scripts/db-server.sh, and each does it with its own copy of the same code. That code builds a temp folder, runs the script, fills in host, user, password and port, reads the server's pid, and later stops the server and deletes the folder. The copies are drifting apart, and in this benchmark the stop has to be remembered at every exit, so a missed path leaves a server running and a few hundred MiB in the temp folder. Every benchmark should start and clean up its server the same way, whichever way it exits.

Right now this benchmark's main builds a folder under temp_directory_path() named after its pid. It runs the script's start command with MRVN_DB_BUFFER_POOL=1G in front, because both zones have to share one pool or every switch ends up measuring disk reads. It then sets 127.0.0.1, root and 739215 by hand, reads the port from the folder's "port" file and the pid from "server.pid", which the SIGSTOP case needs. Cleanup happens in a stopServer lambda that runs the stop command and removes the folder. That lambda is called in two places: the early return after window.reset() and the normal end of main. The mail benchmark, the purge benchmark and the role-list benchmark repeat the same steps with small differences. The purge and role-list ones also accept MRVN_BENCH_DB_PORT and skip starting and stopping when it is set.

I want one shared class in a header, bench::BenchServer, that the four benchmarks all include. Its constructor takes an environment prefix for the start command and an optional port, where 0 means start our own server. It exposes Running(), Params() and Pid(), and its destructor does the stop and the folder removal. I could have moved stopServer into a plain shared function instead, but every caller would still have to call it at each return. The object handles every exit on its own. In this file I construct it before the window and the database objects, so it is destroyed after them and the connections close before the server goes away. The explicit stopServer calls can go, and so can Script().

A few details to keep straight. When a port is given, the object must not stop anything. The "cannot start" message should probably move into the class, so I need to check that it still prints before the return 1. The pid has to be the real server pid, or the SIGSTOP case would signal the wrong process. The buffer-pool prefix must still reach the start command. I also need to check whether the case that stops the server with SIGSTOP always continues it before exit, or the stop command could hang.

To test this, I want to run each benchmark, including through the early-return path here, and confirm that no mrvn-bench-* folder and no server process is left behind. A run with MRVN_BENCH_DB_PORT set should leave that outside server running.